The convention-card code keeps its own reader for written calls, a second copy of what the bidding call-text code already does. The two can drift apart, and a call on a card could then be read differently from the same call anywhere else. Card values should be read through the one shared call reader, and the card tests should stop covering a reader that no longer exists. The defence choices offered for the `VNTW` card key also need a short summary each, and a test should catch any choice that lacks one, or any summary left over.

Today `ConventionCards` has its own `ReadCallText`. It strips a tilde, cuts at an opening bracket, unwraps a fully bracketed call, maps several spellings of pass, double and redouble, and reads a level and a strain character, including the high-byte suit symbols. `CardCallAtLeast` and `CardCall` use it. The bidding side already has `CallFromText`, so these two callers can move to it and the private copy can go. Once that happens, the `CallTextTest` case here tests a function that no longer exists, so it has to go too. The written forms a card can contain should be covered by `CallFromText`'s own tests. I still need to check that those tests reach the cases the old reader accepted, such as the bracketed forms, the `~` separator, the suit bytes and `0C` reading as one club, because `CardCall` and `CardCallAtLeast` now depend on whatever that reader does.

I am also dropping `KeysSortSymbolsThenDigitsThenLetters` from this file. The ordering rule for card keys belongs with the key comparison itself, not with the card list. Before I drop it, I need to make sure `CardKeyLess` and `CardKeyEquals` are still tested wherever they now live, so that the symbols-digits-letters order and the case-insensitive equality do not lose coverage.

The new piece is the defence summaries. The choices for `VNTW` are held in `card_keys::Vocabulary` as one space-separated `Codes` string, and `DefenceSummaries` is a separate table looked up by `FindDefenceSummary`. Keeping them as two tables risks a new choice with no summary, or a summary for a code that was removed. I would rather pin this with a test than merge the tables, because the vocabulary is shared by every key while the summaries concern only this one.

The test walks the `VNTW` entry and splits `Codes` on spaces, taking care that the last code has no space after it. For each code it asserts that a summary exists and that the summary's `Code` matches exactly. It counts the codes and requires that count to equal the size of `DefenceSummaries`, which catches orphan summaries as well as missing ones.

Two spot checks fix the content. `LANDY`'s third row reads `~H + ~S`, and an unknown code such as `BRO` returns null rather than some fallback. One weakness remains: if `VNTW` ever disappeared from the vocabulary, the loop would run zero times without complaint. The later `LANDY` lookup would not guard against that, because it reads only `DefenceSummaries`. Because it dereferences without a null check, it would crash rather than fail cleanly if `LANDY` had no summary, which is acceptable for a test but worth knowing.